The source no longer matches the project's formatting rules. Includes under "shell/" are listed before the other project headers instead of in alphabetical order. Some signatures and calls are wrapped at a narrower width than the configured column limit, while other lines run past it. Please bring the HTTP-to-file code and its neighbours in line with the formatter, so that running the formatter produces no spurious churn and reviews stay readable.

In this file the "shell/Log.h" and "shell/SystemHelpers.h" includes sit above the "catalogue/" and "platform/" includes. A sorting formatter puts them after "platform/HttpClient.h". The HttpGetToFile definition wraps its last parameter even though the whole signature fits on one line at the wider limit the project now uses. The ReportError call for a failed TransferFile::Open splits its conditional across two lines in a way the formatter won't keep. Its preferred form puts each argument on its own line: prefix, then the ternary on a single line, then rc. None of this changes behaviour. The messages, the IsLimit test and the return paths stay exactly as they are.

The header declaration has to match the joined signature. The same include order and wrapping issues show up in the self-update workers, the download engine and the self-update tests, so I'm fixing them in one pass rather than only here. I'm reformatting by the formatter's rules instead of hand-tuning, so later runs leave these files untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.